Running `check` on a file that has no @COSMIC, @CIVILIZE or @UNITS section, such as an empty file, a binary file or the wrong file, currently passes with only three warnings. It should be reported as an error saying this is not a rules file. The exit status should then show a problem.

Today RunCheck reads each file and counts each one it could read as checked. It then prints whatever rules::CheckRules finds. A file with none of the three sections only produces a MissingHeader finding per section, and those come out as warnings. So an empty or unrelated file is treated as a valid rules file with some warnings. The fix is to count the MissingHeader findings the document already carries. If all three are there, I print one error line naming the file and saying there is no @COSMIC, @CIVILIZE or @UNITS section and that this is not a rules file. I add one to errors and skip CheckRules, so the three warnings don't also appear.

The file still counts as checked, because it was read. I use the existing findings rather than inspecting the bytes myself, so the loader stays the one judge of what a section is. A file missing only one or two sections keeps its warnings as before. The test writes an empty file and expects the exit status kExitProblems. It also expects exactly the error line followed by "1 error and 0 warnings in 1 file checked."